Pasting or dropping text into a filtered edit box skips the key filter, so a "-300" pasted into a number box is only caught at save time. Pasted or dropped text should be refused on the spot, leaving the box unchanged, unless typing it there would have passed.

Today the filter object only watches key presses and input-method commits. Its accepts(c) judges a single character against the edit's current text. Even for an input-method commit, each character is checked against the unchanged text, as if it were the only one typed. Ctrl+V, Shift+Insert and drops reach it but pass untested. That is why CheckFilteredInput exists and why its comment talks about pasted text. I will turn the per-character test into KeyPasses, which takes the text, the part typed over and the character. TypingPasses then replays a string character by character at the cursor, with the first character replacing the selection. Paste, drop and input-method commits can all go through that replay, probably via a validator on the edit.

I prefer this to a whole-text pattern. The rules depend on position and selection. AcctAmount refuses a third decimal unless something is selected, and refuses a leading dot. Money allows a new dot when a selected dot is typed over. Only replaying the keys keeps paste in step with typing. The header comments need updating: CheckFilteredInput remains for text the program fills in and the user edits around. Tests should cover several cases. "-300" pasted into a WholeNumber box must leave it unchanged. "1.5" must be refused in a Money box that already holds a dot, but accepted over a selected dot. AcctAmount must refuse "12.345" and a pasted leading dot, and a drop must behave like a paste.